Every test and bench that connects to the instrument sets up the connect sequence's mode callbacks by hand. They assign firmware acceptance and the mode switch lambdas one at a time, then wipe the whole table afterwards. This settings-file end-to-end test does the same. The test should use the program's normal mode behaviour, so it stays in step with the real application and cannot drift from it.

Right now this test fills in Connection_Hooks.Accept_Firmware and Connection_Hooks.Set_QV_Mode with lambdas that write App.Firmware_Accepted and App.Operating_Mode. At the end it resets Connection_Hooks to an empty table. The other callbacks keep their do-nothing defaults: Operating_Mode reads as simulation, and Set_Operating_Mode and Update_Form do nothing. That setup is a partial copy of what the main window installs, and each test carries its own copy. The callback table is becoming a Program_Mode interface, so these assignments no longer fit. The program's own mode goes in through Use_Program_Mode.

I include config/App_Program_Mode.h and keep a static App_Program_Mode in the test. It is static because registration holds only a pointer to it. I install it before Connect_Instrument, and at the end I call Use_Program_Mode(nullptr) so later tests fall back to the default mode. The App and Test_Config resets stay as they are. A real difference: App_Program_Mode probably implements Operating_Mode and Update_Form too, so the connect path now reads the actual mode instead of always simulation. I need to confirm that. The test should still show the file's TXPWR value, -33.5, coming back from MEASCFG?.